Searching a byte pattern over large data takes its quick path at most 32 candidate positions per step, using AVX2 where the processor has it. On machines with AVX-512 (byte/word support), half of the available vector width goes unused, so scanning large files for a text pattern is slower than it needs to be. The wanted outcome is that such machines test twice as many positions per step. Results must stay exactly the same as the plain scan, including near the end of the data and for every start position. Machines without AVX-512 must keep working as they do today.

Today paarFinden checks, at runtime, whether the CPU has AVX2. If it does, it calls paarFinden32. That function compares the bytes at two anchor offsets, m_anker and m_anker2, against two allowed values each (m_ankerBytes and m_anker2Bytes), covering 32 windows per load. Each set bit becomes a candidate: it returns -1 once a candidate would not fit the full pattern, returns the position once passtAn confirms it, and otherwise returns NochNicht with pos advanced so the narrower test continues from there. That contract lets the tiers chain naturally.

I'll add a 64-wide tier in front of it, following the same shape. HatAvx512 caches __builtin_cpu_supports("avx512bw"), as HatAvx2 does. The new function compiles with target("avx512bw") and uses _mm512_cmpeq_epi8_mask, which returns a __mmask64 directly. So it needs no movemask step, and the four comparisons combine with plain bitwise ops. Putting it first in paarFinden and reusing the NochNicht hand-off means the leftover tail falls through to the 32-wide pass, then to whatever narrower scan follows. That is better than folding a wider variant into paarFinden32 or writing a separate tail handler.

The edge cases are the same as before. The loop runs only while pos + max(m_anker, m_anker2) + 64 <= laenge, so both unaligned loads stay in bounds. Candidates are walked lowest bit first, via countr_zero and clearing the low bit. A candidate whose stelle + m exceeds laenge means no later one fits either, so -1 is correct. The non-x86 or non-GNU branch needs a stub paarFinden64 returning NochNicht next to the existing paarFinden32 stub. The header needs the declaration, and the comment should say "64 or 32".

The existing comparison test against a plain scan goes over lengths up to 110, which only reaches the 64-byte step plus one 32-byte remainder with a little room. I'll raise the bound to 150 so that lengths around 64 and 128 are covered, across all starts and match placements. That pins down the hand-off from the 64 tier to the 32 tier and the tail handling. It only exercises the new path on AVX-512 hardware, so it should be run on such a machine.